The demo session host's tests leave a gap: the host's log names each game message by its kind, but nothing checks those names. A renamed or missing kind could go unnoticed, and so could the text printed for a kind the host does not know. This same test file also holds pilot geometry and taxi-route checks that belong with the traffic plan rather than with the host. I want the host's tests to cover only the host's own behaviour, including the full set of names its log uses. The names should be pinned as readable text that a reviewer can check by eye.

Right now this file holds three tests. The first compares `Offset` against the builder's `DestinationPoint` and checks `DistanceMetres` as its inverse, so pilots step over the same sphere as the scenery. The second checks `TrafficPlanOf`: its taxi route runs from the smallest stand, takes the shortest way and detours around a runway crossing. The third checks that the host answers simulators' session enumerations and logs which application they asked for. Only the third tests the session host. The other two test the traffic plan and the pilot geometry, which `DemoTrafficPlan.h` provides.

Meanwhile `KindName`, which turns a game message kind into the word the host's log prints, has no test at all. When I read a live run's log I rely on those names. If one kind drifted or printed wrong, a log would mislead me and no test would catch it.

I'm taking the two plan and geometry tests out of this file. That leaves it, and its opening comment, about the host's answer to simulators. The comment already says the live behaviour (pilots, admitting the controller, traffic, chat, removal, silence) runs in tests/app. Before they leave here, I make sure the offset, distance and taxi-route checks still run wherever the traffic plan is tested, so the coverage isn't lost. The bearings, distances, the five-point airport and the runway-crossing detour should all go with them unchanged.

For the new test I considered writing one `EXPECT_EQ` per kind. That would spread a dozen string literals through the test and make a rename noisy to review. Instead I build one text with one line per kind, in a fixed order, and compare it with a golden file through `testing::ExpectTextMatchesGolden`, with `demohost/kind-names.txt` as the golden file. The whole vocabulary then sits in a single readable file, and any change to it appears as a text difference. I need to look at how the Golden support creates or refreshes a missing golden file so I can write the first version correctly. I'm adding `support/Golden.h` to the includes. The `kinds::` constants probably come in through the host's header already, but I'll confirm that it compiles without adding anything else.

The list covers every kind the host handles: `kJoinRequest`, `kPlayerPresent`, `kKeepAlive`, `kRefused`, `kIdentifyRequest`, `kJoinNotice`, `kAircraftInfo`, `kAircraftInfoRequest`, `kRemoved`, `kPositionShort` and `kPositionLong`. `kChat` comes last among the known kinds. After them I add 0x7777, a value that matches none of them, to pin what the log prints for an unknown kind. `KindName` returns a string that I join with newlines, so each name is one line of the golden file, and the order of the list fixes the order of the lines. If a new kind is added later, it has to be added to this list as well. The golden file then shows whether its name reads sensibly.

Other tests are changing around this one. The session tests now check their failure texts, and a refusing host has its own live test, for which `LiveScope::Join` returns false once the dialog is ready to start over. None of that changes what this file needs. The new test only has to pin, as text, the name of every kind and the name given to an unknown kind, and the simulator-answer test stays as it is.